The check set (套餐设置) window reports read failures in two different ways. When its lists cannot be read it puts a generic "读取套餐数据失败" line in front of the database text, and when its tree cannot be read it shows its own generic prompt and closes. Neither says what was being read, and both should match the rest of the screens. Each failure should name what failed and say the window cannot be used. The duplicate-name warning should also read like the other screens': it should refuse only a name that another row already uses, and say that set names must not repeat.

Today the window has two separate paths for failed reads. In FormCreate, the calls to famCheckSetItem->LoadLists() and famSelCombItem->LoadCandidates() run inside WithMessagePrefix with kOpenFailed, so the exception carries "读取套餐数据失败，窗口不能打开。" and the host shows it. In FormShow, the class's own ReadOrClose runs BuildTree(). If that fails, it calls TPromptService::Error with kShowFailed in front of error.what() and queues close(), because the window must not be taken down during the show. Both prefixes use the same vague "套餐数据", so the user cannot tell whether the charge types and items failed or the check sets did.

I want one mechanism and specific wording. I'll use ReadDataOrClose for both reads, passing the sentence for each case: "读取收费类型和体检项目失败，套餐设置窗口不能使用。" for the lists, and "读取套餐失败，套餐设置窗口不能使用。" for the tree. It probably lives with the other shared child-window helpers, and I still need to check what it does in each phase. The local ReadOrClose, its declaration in the header, the <functional> include, the anonymous-namespace constants and the MessagePrefix include can then all go. FormShow keeps its early return, so OnConfirmed and OnExit are not wired when the tree fails. That matters because the window is about to close. One thing I have to confirm is that ReadDataOrClose behaves correctly when called from FormCreate. That path used to rely on the exception reaching the host. If the helper instead catches, prompts and queues a close, the window must still end up closed and not left half-built. I will also need to check that the queued showMaximized() before it does no harm in that case.

NameIsTaken today works out "renamed" itself. That is true for a new set or when the typed name differs from checkSet->ItemName, and only then does it ask NameExists. That duplicates a rule the set can answer better. I'll ask famCheckSetItem->CheckSet()->NameUsedByOther(name) instead. It probably excludes the set's own row, which matches the header's "another row of the catalogue table" and removes the ItemName comparison. An empty name still returns false here. The set's own validation refuses it with its own message, so the user does not get two prompts. The warning text becomes "系统中已存在名为“%s”的项目，套餐名称不能重复！", built with FormatText. That needs the Format.h include in place of the QString arg call, so the name goes in the same way as in messages elsewhere.

Edge cases are an existing set saved again under its unchanged name, which must pass, and a new set given a name that is already used, which must be refused. For a set renamed to another set's name, the warning must show that name verbatim, including quotes or apostrophes such as O'Neil.

Tests should pin the following. A failing list read leaves no usable window and shows the list-specific text. A failing tree read shows the check-set text and the window closes after showing. Resaving an existing set under its own name is not refused. A clash produces exactly the new warning text.